`Child::kill_group` does nothing once the child has been reaped. A child that leads its own process group and exits normally can leave background processes in that group, and after `wait` or `try_wait` has collected it there is no way to end them through the `Child`. To get around this we have `peek`, a second way to look at the child's end without reaping it, and callers have to remember to use it. I want `kill_group` to end whatever is left in the group whether or not the child has been reaped. Then callers can simply use `try_wait` and `wait`.

Today `kill_group` sends SIGKILL to `-pid_` only when `pid_ > 0`, `leads_group_` is set and `status_` is still empty. The comment gives the reason: once the child is reaped, the id might name someone else's group. `peek` exists to work around that guard. It calls `waitid` with `WNOWAIT` so the child stays a zombie and keeps its id reserved, and it needs `wait_status_of` to rebuild a `waitpid`-style status from the `siginfo_t`. The prober calls `child_.peek()` in its polling loop, probably so the group can still be killed after the child has exited.

The guard is stricter than it needs to be. The system does not give a pid to a new process while a process group with that id still has a living member. So as long as anything from the child's group is alive, `kill(-pid_, SIGKILL)` reaches only those processes, even after the leader has been reaped. Those leftover members are exactly the case `kill_group` is for. If the group has already emptied, the kill finds nothing to signal, and `kill_group` is `noexcept` and ignores the result anyway.

I could keep `peek` and push every caller onto it. That is fragile: one `wait` or `try_wait` anywhere silently turns `kill_group` into a no-op. It also keeps a second, non-reaping status path and the status translation around just for this. I would rather drop the `status_` condition, remove `peek` and `wait_status_of`, and switch the prober to `try_wait`. The header comment on `kill_group` should then say that it signals the remaining group members, and the child itself while it still runs. The comment above `set_attributes` can mention why a child leads its own group.

The test for `peek` goes away. The group-killing test becomes a table of cases:
- a child that `exec`s into `sleep 30` in its own group;
- a child in its own group that simply ends after echoing the grandchild's pid;
- the `exec` script in the tray's group.

Group membership has to be checked on the grandchild with `getpgid(grandchild) == child->pid()`, because in the ending case the child may already be gone. For the script that does not end with `exec sleep 30`, the test first calls `wait` and expects exit code 0, so that `kill_group` runs after the reap.

After `kill_group`, the two own-group cases expect the grandchild to be gone eventually. The tray's-group case expects the grandchild to still be alive, then kills it by hand. Because the cases now end differently, the test stops asserting the child's exit signal. At the end of each case it sends SIGKILL to `child->pid()` as cleanup, which ends the child in the tray's-group case where `kill_group` leaves it running.